The coding-rule test in the code-choice code is a hand-written loop with early returns that takes several lines to say one thing: a rule applies only if it has criteria and the doctor ticked every one of them. It should read as that single statement, with behaviour exactly the same. This is part of a wider cleanup that drops small helpers and redundant branches.

At present ruleApplies returns false when ruleCriteria is empty. Otherwise it walks each id and returns false on the first one that ticked does not contain, and returns true after the loop. The logic is correct, but the structure hides the intent. I can write it as "non-empty and every id is ticked" with std::all_of over cbegin/cend, using a lambda that captures ticked by reference. That needs the algorithm header. I keep the isEmpty guard explicit because all_of on an empty range is true, and an empty rule must still not apply. Without the guard, any rule with no criteria would match every draft.

A test should pin down four cases: empty criteria with any ticks gives false; all criteria ticked gives true; one missing gives false; extra ticks beyond the criteria still give true. Nothing outside this function needs to change except adding the algorithm include.